The widget painting tests compare grabbed pixels for exact equality. This covers the focus rings and zoom-area outline on the gradient selectors, the white-balance sliders, the colour thumbnail, the splash screen and the about dialog. Those exact checks are brittle. Small off-by-one channel differences in how a platform style, pixel format or backend renders the same colour make them fail, even when the painting is correct. I want these tests to accept tiny per-channel deviations while still catching real painting errors, such as a missing ring or a stray outline. The suite should then pass reliably across environments without losing what it checks.

Right now the gradient-selector test checks each focus-ring pixel with QCOMPARE on image.pixelColor against a QColor: white, white, 0x80 grey, then black at increasing distance from the border. The zoom-area test compares whole grabbed images with operator== and compares single pixels with == and !=. Any one-unit drift in a channel after grab() and toImage() fails these, and QColor equality is stricter still, because it also compares spec and precision. The other painting tests in the suite have the same exact-equality pattern.

I'll use a shared test helper in a header included by each test file. It provides a COMPARE_PIXELS macro for single QRgb values, a COMPARE_IMAGES macro for whole images, and ImageCompare::closeTo for the inequality cases. I'm converting pixelColor calls to pixel() and passing expected colours via rgba(), so every comparison works on plain QRgb. A macro, rather than a bare function, keeps QTest's failure location pointing at the test line, and it can print both values on mismatch. I could loosen each assertion inline instead, but that would scatter tolerance logic and leave it inconsistent across files. The inverted checks need care. An exact != becomes "not close to", so a near-identical pixel now counts as unchanged, which is the right semantics for "the outline is drawn here" and "the tick ends here."

The tolerance must stay tight enough that the 0x80 grey ring is never taken for white or black. It also must keep the checkerboard's white and light-grey squares distinct, so the half-transparent thumbnail check still detects a difference. COMPARE_IMAGES should still fail on a size or format mismatch and not only on pixel values. The helper probably needs its own test, pinning that a one-unit offset passes and a clearly different colour fails. The build setup for each test target still needs checking so the header resolves everywhere.